The install test that checks a passing update starts the swap program is flaky. It compares the full call log right after install returns. The swap program runs detached and logs its own call whenever it happens to run, so the log is not stable at that moment. The test should wait for the swap program to start, then check that the checks ran in order and were followed by the swap program.

At present the test asserts EXPECT_EQ(calls(), want) straight after the install step, and only afterwards calls wait_for_file(sh_args) to read the swap program's arguments. The swap program is launched detached and records its own call in the same log. So when calls() is read, the "sh" entry may or may not be there yet, and the exact-equality check fails at random. Leaving "sh" out of the expectation, as it is now, does not help, because the entry can still land before the read. Adding it to want would not help either, because it can land after.

So I move the wait_for_file(sh_args) call up, which means the swap program has run by the time the log is read. Then I assert that the log is longer than want, that its first want.size() entries equal want in order, and that the next entry's first element is "sh". The Stale.app check and the argument split stay as they are.